The program's voice cannot be cut off. Once a text is queued, the user has no way to stop what is being said or to drop what is waiting. The voice also reacts badly when a screen reader talks through the same speech server: if the server cuts off one of our texts or drops it because another program spoke, that is handled like an engine failure, or the text is simply lost. On top of that, Qt's speech-dispatcher plug-in cancels every program's speech when we exit.

The wanted behaviour has three parts. Our own speech can be silenced at once without touching other programs. Texts interrupted by another program are spoken whole again after a short pause. The default engine choice no longer silences the screen reader at exit.

Today QtVoice keeps its own queue. It hands a text to a QTextToSpeech engine running in a worker thread only after the previous text has ended. A watchdog gives up on stalled texts, and failed engines are replaced after a growing pause. SpeechEngine knows only Ready, Speaking and Failed. So an utterance the server cut short has no honest report: it looks like either a normal end or a failure, and a failure counts toward replacing the engine. The Voice interface has speak() and setHeld() but nothing to stop speech. On the engine choice, create() tries the default QTextToSpeech engine first and then the other installed ones. That default can be the speech-dispatcher plug-in, and on exit that plug-in cancels speech for every client, screen readers included.

My plan starts with a new Interrupted state on SpeechEngine, meaning "not heard whole, engine still fine". I add stop() to the engine and silence() to Voice. QtSpeechEngine::stop() returns early unless it is Speaking. Otherwise it stops the text and reports Interrupted itself, and it swallows the Ready that QTextToSpeech sends afterward. In QtVoice, an Interrupted that comes from the server puts the same text back at the front of the queue. It is said again after resumeAfterInterruptMs (300 by default) on a new resume_ timer, as often as needed, and it does not count against attemptsPerText. An Interrupted that comes from silence() must not requeue anything. For that case I keep a stopping_ flag: silence() clears pending_, asks the host to stop, and waits for the engine's report before startNext(). That wait avoids a race where the next say() lands while the stop is still in flight. The shared end-of-item bookkeeping goes into endCurrent(). silence() leaves held_ unchanged, as the interface promises.

For the default engine, I'd rather use our own speech-dispatcher client (SpeechdEngine) when the server can be reached than patch around Qt's plug-in. The fallback is QTextToSpeech's engines, excluding its speech-dispatcher plug-in. The used-name plumbing in qtEngineFactory then goes away.

Tests using the fake backend should cover these cases. A text dropped before it begins is spoken again after the pause. A text cut off mid-speech comes back first, ahead of later texts. silence() calls stop(), empties the queue and does not requeue the current text. After silence(), the next speak() is handed over only once the stop has been reported. Interruptions never trigger engine replacement. The test Voice double needs its own silence().